The test harness cannot start a program under test with a disk that fills up or with a capped memory budget. That leaves the installer's handling of a full target disk and of running short of memory untested. Tests need to confine a child both ways, and to skip cleanly when the machine does not allow it.

Today Child::Options can already give the child a private mount namespace to bind folders read-only, and CanMountReadOnly lets a test check beforehand whether that works. There is nothing for a disk that runs out of space, and nothing that limits memory. I'll add a list of folders, each with a byte size, and mount a size-capped tmpfs over each one. These mounts go in the same private namespace the read-only binds use, so the namespace has to be set up when either list is non-empty. The mounts are visible from outside only through /proc/<pid>/root while the child runs and disappear when it exits, and the comment should say so. A new CanMountTmpfs probe, built like CanMountReadOnly, lets tests skip when mounting tmpfs is not permitted.

For memory, an RLIMIT_AS value of zero keeps our own limit, and anything else is set in the child before exec. Malloc arenas each reserve address space, so callers probably want MALLOC_ARENA_MAX set to keep the limit steady from run to run. Tests should pin down that writes fail once the tmpfs is full and that the child fails to start when the mount is refused.